The color swatch widget exposes its accessors as lowercase `color()`/`setColor()`, which clashes with the project's PascalCase naming for its own methods (for example `SetColor` on the details form and `SetSelected` on color boxes). The swatch should follow the project convention, and every caller should be updated to match.

Callers of `shpColor` currently use `color()` and `setColor()`. These callers are the main form's panel save and restore, the typed-color handlers, the details and index timer code, and several test suites. Nearby project code uses PascalCase, for example `DetailsForm->SetColor`, `box->SetColorBase` and `BandBox->SetSelected`. The lowercase pair on the swatch looks like a Qt-style property and reads inconsistently next to them. I'm renaming the accessors on the swatch class to `Color()` and `SetColor()`. I don't plan to keep lowercase aliases, because two spellings would leave the inconsistency in place.

The rename is mechanical, and behaviour should not change. Every call site has to move together, or the build breaks. That covers `SavePanel`/`RestorePanel`, `ShowPanelColor`, `ShowTypedColor`, `edColorBChange`, `edColorBExit`, `rbColorHClick`, `shpColorContextPopup`, `btnColorDetailsClick` and `timerIndexTimer`, plus the favourites, library, portal, scaled and colors-form tests, including this file's two `setColor` calls. I'll grep for any remaining lowercase uses and check whether any signal or property is tied to the old name. The existing tests, once they compile against the new names, are enough to pin down that nothing changed.